The SXF reader stores composite curves only as generic objects and gives no way to look one up by its number. Other code that refers to a composite curve by number needs to find it, and to get it back as a composite curve rather than a plain object.

Today CSxfReader keeps m_compositeCurves as a CSxfObjectList, and AddCompositeCurve takes a std::unique_ptr<CSxfObject>. Other tables such as layers, pre-colours and user colours are vectors of unique_ptr to their concrete type. Sub-figure definitions have FindSfigOrg, which returns null when nothing matches. Composite curves have no finder at all, so a caller that holds a curve's number cannot get to the curve.

I am changing the member to std::vector<std::unique_ptr<CSxfCompositeCurve>> and narrowing AddCompositeCurve to match. Then FindCompositeCurve(int code) can go through the same FindCode helper that the other code-keyed tables probably use. It returns the first curve with that number, or null. That is better than downcasting entries of the generic list at lookup time. The header only needs a forward declaration, and the source file includes CSxfCompositeCurve.h.

Any place that calls AddCompositeCurve must now build a CSxfCompositeCurve, and those callers still need a look. I also need to check that CSxfCompositeCurve exposes the code accessor that FindCode relies on. Tests should pin down three things: a hit returns the curve, a missing number returns null, and with duplicate numbers the first curve added wins.